A mapping run cannot be stopped once it has begun. The effort search is one such case: it spreads routings, refinement rounds and annealing across threads, and it keeps going until every one of them is done. On a large circuit at a high effort level that can take a long time. A caller that no longer wants the result, such as a UI or a service with a deadline, has to wait it out or kill the process. I want a caller-owned flag that makes the effort search stop promptly. When the flag is set, every thread should end cleanly and the caller should see the cancellation as an exception, not as a partial result.

Today searchMapping hands all of its parallel work to runTasks, which passes out indices from a shared atomic counter to a pool of threads. When there is at most one worker it skips the pool and runs a plain loop. Nothing in that helper, or in its callers, can stop early. The initial routings, the later batches of window and direction variants, the refinement rounds and the annealing runs all go to the end. runAllTrials, which drives gridswap's trials, is getting the same kind of flag and the same kind of check. The effort search needs to match it, so that one flag stops a mapping run whatever the effort level.

The flag is an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep their behaviour. Reading it goes through a cancelled() helper from driver/Cancel.h, which presumably treats a null pointer as "not cancelled". The right place to check is runTasks itself. Every worker tests the flag before running the index it has taken, so no new routing starts once the flag is set. After the threads have joined, runTasks throws Cancelled. Throwing from inside a worker thread would terminate the process, and letting each caller inspect partial vectors would spread the check across four call sites. One check in the helper keeps every cancelled run on the same path: the workers drain, the threads join, and then the exception is thrown on the calling thread, where it can unwind normally.

The single-worker shortcut has to go. Otherwise it would need its own flag check and its own throw. Without it, workers is 1, the pool is empty, and work(0) runs on the calling thread with the same cancellation check. There is one edge case when count is zero: workers becomes zero, but work(0) still runs and finds nothing to do. If the flag is already set, runTasks throws before doing any work, which the test relies on.

Inside a task, one index can still last a long time. The refinement task loops for up to plan.rounds rounds, so its loop condition should also check the flag and return early. Annealing can run many steps, so AnnealPlan gets a cancel field that annealStart checks every step. Both leave partial results behind, but that is harmless, because runTasks throws once the workers have joined and nothing reads those results. The granularity is therefore one routing: a routing that has already started runs to completion. The header comment should say so.

Other work has to follow. searchMapping's declaration needs the new parameter and the <atomic> include. The header comment should say that workers stop between routings and that Cancelled is thrown after they end. The caller in the driver should pass the caller's flag through from the map options, so that whatever path the effort level takes, the flag reaches either runAllTrials or searchMapping. I should check that no earlier code in searchMapping, such as the direct no-SWAP answer, runs for long without a check. With the flag already set, though, it would only return early without throwing if the circuit needs no SWAP.

For tests, the simplest deterministic case is a flag that is true before the call. Mapping an 18-qubit QFT on two threads at each of Effort::kDefault, kMore and kMax should throw Cancelled. That covers gridswap's trial path and the effort search alike without depending on timing. A test that sets the flag mid-run would be flaky, so I will not pin that down beyond the pre-set case.